The Internet Timer window does too much: its class builds and drives the live connection panel (Connect and Disconnect buttons, the provider chooser arrow, the dialling status list) as well as the call log. The live panel should be a widget of its own that the engine's signals talk to directly, with the timer window only hosting it. At the same time, the settings services the main window hands to the Settings window should be built in one reusable place. Alarms should also know whether the main window is hidden or minimised, for desktop notification, when they raise it.

Today the registration of the Internet Timer connects the engine's ControlsChanged, DialStatusCleared, DialStatusAppended and DialStatusVisibleChanged signals straight to the TfNetTimer, and the file-local ApplyControls takes a TfNetTimer pointer and calls HideConnectControls, SetConnectCaptions, SetConnectButtons and SetArrowEnabled on it. The dial-up arrow lambda asks the timer for DialUpArrow(). All of that belongs to the live panel, which TfNetTimer builds inline in BuildLivePanel and carries as a dozen loose member widgets next to the call-log view.

Once the panel becomes its own TimerLivePanel widget and TfNetTimer just exposes it through Live(), the wiring here has to follow. I take a reference to the panel once, right after the timer's own connect and disconnect requests are wired, and route ApplyControls, the status list slots and the visibility lambda to it. I use the panel, not the timer, as the context object for those connections: it is the receiver that actually does the work, and since it is a child of the timer it dies with it, so the lambdas capturing the reference stay valid for exactly as long as the connections live. The alternative of keeping forwarding methods on TfNetTimer would only leave the class as wide as before, which is what I want to undo. ConnectRequested, DisconnectRequested and DialUpArrowPressed stay on TfNetTimer, because the timer re-emits the panel's signals, so those connections don't move; DisplayChanged still goes to RefreshLiveTexts and LogChanged to RefreshLogView on the timer. The initial ApplyControls(engine.Controls()) call at the end of the factory also switches to the panel.

Separately, the settings window registration builds its SettingsServices inline inside the lambda: the workspace, the prompter, the help function, the dial-up service, the SessionActive query and the three editor factories for alarms, users and own details. Other places probably need the same bundle, so I pull that into MainSettingsServices(window, showHelp), which returns the filled-in struct and moves the help function into it; the lambda just passes the result to OpenSettingsWindow. The captured references point at services owned by the window, so returning by value is fine as long as the window outlives the settings window, which it already had to.

In AlarmWiring I initialise an m_notifier member from m_desktopNotifier and a predicate that is true when the main window is not visible or is minimised, so alarms can probably decide to show a desktop notification rather than rely on the window being seen. RaiseApplication now captures this and calls m_notifier.Capture() before restoring and raising the window; I need to check that Capture's meaning matches, likely dropping or taking over any pending notification once the window comes forward. Member order matters here: m_desktopNotifier must be declared before m_notifier so it exists when the notifier is constructed, and that needs a look in the header.

The tests for the timer window have to reach the live controls through Live(): SetConnectButtons toggling Connect, Disconnect and the arrow, DialUpArrow returning the arrow widget, SetArrowEnabled disabling it, and clicks still producing ConnectRequested, DisconnectRequested and DialUpArrowPressed with the arrow's global position on the timer.

Edge cases are mostly about lifetime: if the engine emits after the timer closes, the panel-scoped connections disconnect automatically. When commands are unavailable ApplyControls still returns right after hiding the controls, leaving captions and enablement untouched, exactly as before.